The window and dialog classes still carry the old generated-style names: TForm1 for the main window, TChangeToDlg for the add-words dialog, TDefWindow, TDictInfo, TEditCatDlg and TFieldEditor. These names say nothing about what the classes are, and they make the page and command code hard to read. Each class should get a descriptive name that fits its role. The rename must apply across the whole code base, tests included, so that everything still builds and behaves exactly as before.

The phrase page holds a reference to the main window and reaches through it to the grid, the case-sensitivity checkbox, the run control and the table. In its constructor and in FindPhrasesBtnClick, Pha and ShowPhraseKwic it binds a local alias of type TForm1&. Pha also fetches the add-words dialog as TChangeToDlg& from dictionariesPage().changeToDlg(). None of this logic needs to change. Only the type names are wrong, and they get renamed to MainWindow and AddWordsDialog. I keep the accessor name changeToDlg() and the widget object names as they are for now. Renaming those touches many more call sites and the object-name lookups such as findChild with "DefWindow". Keeping this step a pure type rename also keeps it easy to review.

The rename has to happen everywhere at once or the build breaks. The header for this page and its form_ member need updating. So do the FrequencyCommands constructor and methods, the DictionariesPage declarations and forward declarations, the MainWindow member definitions such as EditButtonClick, FieldEditor together with its ShowInKwic result, and the DefinitionsWindow lookup. The phrase page tests also refer to the main window type in their helpers and need the same change. No new test is needed, because the existing tests pin the behaviour down. Finding and sorting the phrases, the exclusion-list trimming, Ctrl+Delete removal and sending phrases to the dictionary last row first should all pass unchanged.